The macros module belongs to the core layer, yet its header declares routines that work on list widgets and windows, and its loading code reaches straight into the macro editor form. Core should not depend on widgets, so it can build and be tested without the GUI. Macro loading must behave exactly as before.

Right now the macros header forward-declares QListWidget and QWidget and declares four editor helpers: selectListItem, removeDuplicateItems, setListHorizontalExtent and centerForm. The source file includes the frmSourceHTML form along with QListWidget and QScreen. loadMacros loads the form, clears its four lists, fills them, sets the current row of three of them to the last row, and then removes duplicate rows from lstMacros. setMacroItem asks frmSourceHTML::getListIndex for the key's position. I will move these helpers into a header on the GUI side, keeping the modMacros namespace so the form can still call modMacros::removeDuplicateItems. Core will reach the editor through the context's dialog interface, handing over plain string lists, rather than through the concrete form.

The form then takes over the same sequence it had before: clear all four lists, add the items, set the last row current, and remove duplicates. That order has to stay the same. For the key index I will use kFunctionKeys.indexOf, which must return the same results as getListIndex, including -1 for an unknown key. Case handling there still needs a look. Any other callers of centerForm or selectListItem will need the new include. A test should check that loading a macro section gives the same rows, with duplicates removed and the last row selected, and that the core target builds without widget headers.